Some source files still have hand-wrapped long expressions and one-line function bodies. The project's formatter lays these out differently, so they show up as noise in diffs and format checks. These files should match the formatter's output, and their behaviour must not change.

In this file, the message that Context::Integer passes to Malformed is wrapped by hand. ScriptRunner::Emit keeps its whole body on the same line as the signature. The formatter probably rejects both forms: it fills each line up to the column limit before breaking, and it puts function bodies on their own lines. Another file gets the same treatment in its long emit calls that build strings. It makes sense to apply the formatter's output as is, not to hand-pick wrapping points, so the next format run leaves these files untouched.

Only layout changes. The concatenation order, the message text in Malformed and the output of Emit stay exactly the same. The check condition around Malformed and the return value are not touched. For that reason no new test is needed beyond what already exists. The existing tests that match the exact "expected a whole number from …" message, and those that check the line output of ScriptRunner, should pass as they do now. A format check run on the tree should come back clean.